Holding the left mouse button on the status page's previous or next button steps only once. It should act like a held key: one step at once, another after 14 page frames, then one every 2 frames until release, with each new page still brought on by its transition. Paging through a long roster otherwise means many clicks.

The face picker has a related problem. It should return in the pointer mode it was in when the choice was made. A mouse move or key press while it waits for the buttons and keys to be let go should not change that mode for the caller.

Each step of the status page shows its new page with a transition. As I understand the transitions, a button held through a dissolve is waited out at its end. A caller can avoid that only by keeping held input alive with a HeldInputThroughTransitions guard, which can be nested, and once the last guard is gone the next transition waits it out again. The status page probably takes no such guard. So the first step's transition swallows the hold and nothing is left to repeat. That explains why holding the button gives one step and no more.

The fix belongs to the status page, not to the transitions. Every other screen relies on the transition waiting out a held press, so the page should hold the guard for as long as it runs its stepping. The repeat timing counts page frames, not transition frames: 14 before the first repeat, then 2 between each later one. The transition frames between steps should not count toward the delay. I also need to check that releasing the button stops the repeats at once, and that a held step on either button wraps around the roster in the same way the single steps do.

The face picker has a second, separate problem. After it takes a choice it presents its last frame and waits for keys and buttons to be let go. It has to pump input during that wait. A mouse move during the wait probably switches pointer mode on, and a key going down probably switches it off. The caller then gets whatever mode that last input left. Not pumping is not an option, because the wait is what keeps the release from reaching the caller. The mode at the moment of the choice should be captured and put back before returning.

For the status test I use the page's sound 22 as the marker of a step, with the pump count recorded in the playSystemSound hook. The first sound 22 is the page opening, not a step. The roster has 18 rows. The pointer sits on the next button at 880,420 or the previous one at 880,310, the left button is held from pump 70 for 60 pumps, and Esc at 200 ends the page. The test pins down five things. The first step lands on pump 70. The first gap minus each later gap is exactly 12, which cancels out however long a transition takes. All later gaps are equal. No step comes at or after pump 130. The final statusRow must equal the step count times the direction, wrapped modulo 18.

For the face picker there are two cases. In one, Enter goes down at 80, and at 84 the mouse moves while Enter comes up. The result is 3, and pointer mode is off both at the choice and at the return. In the other, a click at 300,50 on pump 80 chooses entry 0. A down key then goes down at 83 and is held for 20 pumps through the wait. Pointer mode should be on at the choice, read at sound 3, and still on when ChooseFacePicture returns. Each test's setup starts the recorded mode at the opposite value, so a stale value cannot pass.

Both tests replace frameHooks.playSystemSound. Afterwards they must put back the plain hook that only records sounds, so later tests in the fixture are not affected. The status test also rebuilds its rows before each case, because the first case moves statusRow.